The in-memory test file system still lets tests make folder-tree removal fail on purpose and still offers a check for whether two paths name the same file. After the rework of the versions tests, probably nothing uses either. They should go, so the fake only carries what the tests exercise.

Today the Operation enum in the fake file system lists RemoveTree alongside WriteFile, KeepVersion and Replace. MemoryFileSystem::removeTree calls checkFailure(Operation::RemoveTree, folder) before it removes anything. sameFile finds both paths and reports true when they resolve to the same node. The versions tests are being reshaped. The test about deleted sources and zero keep days is going away, and the main scenario now calls removeTree on the source as plain setup rather than as a fault point. The hard-link check now happens against the real disk in the folder copy test, through hard_link_count. Probably nothing still needs either piece.

I will drop the RemoveTree entry and the sameFile declaration. In the implementation I will remove sameFile's body and the checkFailure call in removeTree, which would otherwise refer to a missing enum value. Before that I need to search the tests for failOn with Op::RemoveTree and for sameFile, since any leftover use stops the build. There is no new behaviour to test. The pin is that the suite still builds, and that removeTree keeps deleting the tree as before.